Settings checks are written out by hand in several places, and their error messages do not agree. A NaN `removal_fraction` raises a ValueError that does not say which call rejected it. A wrong-length `betweenness_config.edge_capacity` passed to `cascade_fragility` or `cascade_vs_alpha` is reported under the betweenness search's name, not the call the user made. Every bad number or per-arc list length should be reported as "<call>: <setting> must …", using the setting's name as the caller wrote it. For named values, the message should be the same on every run.

The shared checks header has `check_finite`, a vector form of `check_each_finite`, and `check_not_negative`. Every other rule is written inline or in a local helper wherever it is needed. `hazard_edge_probabilities` and `check_location_config` each test `std::isnan` and build their own message. The validation code has a private `check_tolerance`. The location code has `check_positive_metres`. `stratified_sample` tests finite and non-negative inline. `removal_count` throws a bare "removal_fraction must not be NaN" that does not name the call. The cascade code's `check_pce` covers only `edge_pce`. A bad `edge_capacity` length therefore reaches `edge_betweenness`, which reports it under its own name.

I will put each rule in the header once, each with a fixed message shape: not NaN (both infinities pass), finite and not negative (0 passes), and positive and finite. I will also add a check for an optional per-arc list: it passes when the list is empty or exactly edge_count long, and the message reports both lengths. The conditions have to keep the NaN behaviour of the code they replace. `!(value > 0.0) || !std::isfinite(value)` rejects NaN, zero and infinities. `!std::isfinite(value) || value < 0.0` rejects NaN through the first test. `-0.0` passes both `check_not_negative` and the new finite-not-negative check, because it does not compare below zero.

I will also add a map overload of `check_each_finite`. If it reported the first non-finite entry in iteration order, the message would depend on the hash order. It will scan the whole map, keep the non-finite entry with the smallest key by string comparison, and report it as `name['key']`. That costs one pass and no sorting.

Callers change along with the header. `removal_count` gains a `who` parameter, and `location_fragility` passes it through; its float fraction widens to double without loss. `check_pce` becomes a per-arc list check that takes `who`. `cascade_fragility` and `cascade_vs_alpha` each pass their own name, and the check covers `betweenness_config.edge_capacity` before `edge_betweenness` runs. The private `check_tolerance` and the location code's `check_positive_metres` go away. Any other callers of `check_positive_metres` still need a look.

Tests should pin down the exact messages. A NaN removal_fraction should now carry the calling function's name. A wrong capacity length in `cascade_vs_alpha` should produce "cascade_vs_alpha: betweenness_config.edge_capacity length (…) must equal edge_count (…) or be empty". An empty list should pass. A map with two non-finite keys should always name the lexicographically smaller one. Zero should pass `long_distance_weight`, infinity should be rejected, and an infinite hazard baseline should still pass.